The serve command and the web server each carry their own copy of the rule for what counts as an acceptable symbol (non-empty, at most 32 printable characters, no blanks) and their own lower-casing of host names. The two copies can drift, so `--symbols` on the command line could accept what a page request rejects, or the other way round. The error message also hard-codes the limit. One shared rule should govern both, the message should follow it, and Host-name handling should lower-case names the same way everywhere.

Today `accessOf` lower-cases `options.bind` and each entry of `options.allowHosts` with its own `std::transform`/`tolower` loops. `checkSymbols` inlines a plausibility test: not empty, size at most 32, every char above 0x20 and below 0x7f. It prints "not 1 to 32 printable characters without blanks" when that fails. The web server has the same test as `plausibleSymbol` in an anonymous namespace, its own `kMaxSymbolLength`, and a private `lower` helper. That is three copies of small logic that must stay identical.

I will move the predicate and the length constant out of the web server's anonymous namespace and declare them in its header, which this file already includes. Then `checkSymbols` calls the predicate and formats the message from the constant, so the text can't disagree with the check. For lower-casing I will use one shared helper that returns a lowered copy. It probably lives alongside the option code, so I include `options.h` here. The web server drops its `lower` for the same helper. That shortens `accessOf` to one line per source without changing the order of names. The `exit_codes.h` include goes, since exit codes are now documented as living in `console.h`. Whether anything else here still needs it deserves a look.

Behaviour should not move. Deduplication in `checkSymbols` stays, and bytes at or above 0x80 still fail because plain `char` comparisons are unchanged. A test should pin down that a 32-character symbol passes and 33 fails with the message naming 32. A blank or empty symbol must fail. Duplicates must collapse. Mixed-case `--bind` and `--allow-host` values must come out lower case in the allowed host names.